The people panel marks who is speaking by user name. When a name is freed and claimed again, or a voice arrives under a name nobody in the roster has, the speaking mark can land on the wrong person. Marks for users who left also linger. Speaking marks should follow the actual roster entry.

Today the session port's subscribeSpeakers hands listeners a speaker's name as a string. The panel keeps the last-heard time per name and asks about it per name. A name is not a stable identity: someone can leave and someone else can join under the same name, and the mark follows. A voice under an unknown name still gets recorded. I want the port to speak in roster entries, meaning ClientRecord::id, and to say nothing for a voice that matches no one.

In this header I change the subscribeSpeakers callback to take a uint64_t user id. I also add an id field to PersonStatus so the panel can match people to marks. Its doc comment has to say that an unknown voice is not told.

Other changes follow from this. The session-side adapter resolves the name through the roster when the voice arrives. describeSession fills in id. VoiceActivity switches to ids and gets a way to forget users who are absent. peopleLines' speaking predicate takes an id.

A test should pin down that an unknown name yields nothing, that known names map to their ids, and that nothing arrives after unsubscribing.